Links between tasks can only be finish-to-start without lag. A plan imported from MS Project loses its start-to-start, finish-to-finish and start-to-finish links and every lag or lead, and the import warns that they were changed. Links should keep their types and lags, written like "1SS+2" or "2FF-1". A lag counts working days of the project's calendar, in either direction. So the calendar must move a date on or back by a number of working days: weekends are skipped, a move of zero leaves the day alone, and a calendar with no working day at all gives no result.

The calendar can already find the nth working day from a start (nthWorkingDay, which picks the mask form or the exception form) and count working days between two dates. The tests for the counting compare a closed form with a literal day-by-day count, mask by mask. Neither operation answers what a lag needs: "move this date on k working days", where k may be negative. nthWorkingDay probably counts the start day itself, and it probably takes no negative n. A lag of one day after a Friday finish has to land on Monday, and a lead of one day before a Monday has to land on the previous Friday. Both need different semantics, so I am adding a separate moveWorkingDays on WorkWeek, with a project-level MoveWorkingDays wrapper that returns an optional TDateTime.

I state the rule in the plainest form I can. Step one day at a time, backwards for a negative k, and count only the working days until |k| of them are counted. The start day is never counted. That is why a Saturday moved on 1 is the Monday, and so is a Sunday or a Friday. k = 0 returns the day unchanged, even when that day is a Saturday. The result is a std::optional because a mask with no 'Y' would never finish stepping, and the function has to report none in that case rather than loop.

The implementation should not really step for large k, because lags in imported plans can be long. I want whole weeks handled arithmetically and only the remainder walked. That is where mistakes creep in, especially around the sign and non-working start days. So, as for CountWorkingDays, the main guard is a brute-force comparison. The test loops over every non-empty mask (bits 1 to 127, bit i giving character i of the mask), every start day in one week beginning Monday 7 January 2008, and k values of -23, -8, -3, -1, 1, 2, 5, 9 and 30. For each case it computes the expected day by literally stepping with isWorkingDay. The mask bits are built so that index 0 is Monday.

Besides that, I want a table of readable cases that document the rule with real dates on the ordinary five-day week:
- Monday on 2 is Wednesday.
- Saturday on 0 stays Saturday.
- Friday, Saturday and Sunday on 1 are all Monday.
- Thursday on 5 crosses a weekend to the next Thursday.
- Monday and Sunday on -1 are both the Friday before.
- Wednesday on -2 is Monday.
- Tuesday on -7 crosses two weekends to 4 January.
- 999 working days from 7 January 2008 reach 4 November 2011, which checks that the week arithmetic does not drift.

A mask with only Wednesday working checks the sparse case forward and backward, and the all-'N' mask must give no value.

Days in these tests are serial numbers from 30 December 1899, the TDateTime epoch, converted with a small dayOf helper so that the expected dates stay readable as QDates.

The exception path (m_exceptions) will also have to honour the same rule. Whether it can reuse the mask arithmetic, or has to walk the exception ranges, still needs a look. These tests cover masks only. The callers also change: forerunner parsing and renumbering must keep the type suffix and lag, chart drawing must choose the type from the bar ends, and the MS Project import must stop converting links and drop that line from its warning. Scheduling then applies the lag through MoveWorkingDays.